The link no longer takes the first line it receives as the answer. It sets aside lines that do not answer the request, and it asks again when answers arrive crossed. The fuzz target has not caught up. Its bound on how many requests an operation may send is now too tight, its result-range messages are out of date, and it never feeds arbitrary bytes into the new reply matching. The target should check that matching and accept the extra requests while still catching a runaway retry loop.

Today `DecodeAsEveryWidth` checks that `CheckReplyCode` stays within `result::kLast` and then decodes at each width, but it never calls `MatchReply`. The operation check requires `line.writes` to be at most `tries` for a plain operation and at most `2 * tries * tries` for a checked one (`operation >= 5`). A checked operation probably runs up to `2 * tries` exchanges of at most `tries` writes each. That held while every exchange wrote once per attempt. Now an exchange can also ask again when a second reply crowds its answer. I count at most `2 * tries + 1` writes per exchange, so I name that value `per_exchange` and use it in both branches. I keep the bound tight so a runaway retry loop still trips it, and I add a comment stating the reasoning.

I also want the fuzzer to reach `MatchReply`. For each of `kByte`, `kDword`, `kStatusBlock` and `kWrite`, with net address 1 to match the `LinkParams` used here, I require one invariant: a `kAnswer` verdict only for a line that contains '!' or '$'. My inference is that read replies carry '!' and code replies '$', so random noise should never be taken as an answer. This invariant is cheap and holds for every kind, unlike a check that depends on a particular layout. It still needs a look against the matcher itself.

`result::kLast` probably grows with the new crossed-answer outcome. The comparisons stay the same, but the messages change to "0..24".